Reading a shared preset text reads it twice: once for the values and the record of which odd values (infinities, NaNs, denormals) appear in exactly the text the tools write, and once more through the settings checker for the warnings. The two readings are matched up only by line and piece number, so they can drift apart, and every pasted preset pays for two full reads. The values, and the decision about which odd values are meant, should come from the same single check that produces the warnings. A preset should read and warn exactly as the checker's report describes it.

Today ReadSharedText calls ReadText, which walks the text with ReadSettingsPieces over a TextSource. For each entry naming a known pickup setting it calls TakePickupValue. If the piece's value equals SettingValueText for that setting, it records the piece's line and piece number in a set. Warnings then runs CheckSettingsText on the same text, builds a Report and asks Problems for the listed notes. It drops NotFinite and TooSmall notes on any piece whose line and piece number are in that set. The values handed back in PresetValues come from ReadText, not from the check.

So two separate parsers see the text, and the only link between them is a (line, piece) pair. If the checker and ReadSettingsPieces ever number pieces differently, or the checker reads a text differently from this hand-rolled loop, a warning gets excused or kept against the wrong piece. The values returned could also differ from what the checker judged. The comparison also uses reading.values as it stands after that one piece is taken, which is a second, independent opinion on what the value is.

I would rather have the checker own both answers. CheckSettings already reads the values with ReadPickupSettings to build its finals, so the SettingsCheck can carry those PickupValues too. Each PieceVerdict can say whether its value is in exactly the tools' text. Then ReadSharedText makes one CheckSettingsText call, copies check.values out, and moves the check into Warnings, which now takes a SettingsCheck and tests piece->toolsText instead of a set lookup. That removes ReadText, TextReading and the set include. Keeping the old ReadText and just passing its result into the check would still leave two readers disagreeing silently, so that is not worth it. In the analysis, the flag is worked out only when the piece already has a NotFinite or TooSmall note. It compares the raw value against ColorValueText or NumberText for the value the analysis took, because only those kinds are ever excused.

Edge cases: a colour entry has to compare against the colour text built from its channels and value, not a float's. A summarised piece keeps its own flag, so the first warning kind chosen for the summary is still filtered the same way. For a UTF-16 text the checker blanks the meant key. I need to confirm the flag still behaves sensibly there and that the MeansNoText path still returns before any values are used. Other callers of SettingsCheck and PieceVerdict that build them by aggregate initialisation need a look now that both structs have a new member.

A test should check four things. A preset holding an infinity, a NaN and a denormal written exactly as the tools write them reads back bit for bit with no warnings. The same values spelled differently (other case, extra digits) still warn. A colour entry with such a channel behaves the same way. The values ReadSharedText returns match the check's values, including when a later entry replaces an earlier one.